When the channel settings change and take effect, a running batch send is stopped, but any ramps already under way, including ones started by hand on a row, keep moving toward their targets under the limits they started with. They should stop where they are, as they already do when the port closes, so nothing keeps moving under outdated settings.

In the settings-applied handler, Form1 calls m_batchArea->stop() and shows a message if a batch was stopped. Nothing there ends the player's ramps. The only thing that does is portClosed(), which calls m_player.stop(). Form1 calls it on unload, after Command1 leaves the port closed, and on DeviceLost. So a hand move begun under the old limits can keep ramping after the new settings apply. I'll end the ramps in that handler too. I keep stop()'s return value in a local first, so the message still depends only on whether a batch was stopped. Then I end the motion, then show the message.

Since the call no longer means only "the port closed", I'll rename portClosed to endMotion and update its comment to cover both cases. I'll also change the three existing callers in Form1, keeping the same order after stop(). Any other callers in the project probably need the rename too. A test should start a hand ramp, apply new channel settings, and check that the ramp stops where it is. It should also check that the message appears only when a batch was running.